When phase 2 of the LP solver has to start over after driving out artificials, the second run only begins after the first run ends unsound. In branch and bound, where no fast path runs beside the pivots, this doubles the time of those node LPs. The second run should be able to start beside the first run on another core. Cancellation must still stop the solve at any point, and the pivots and the answer must not change.

Today phase 2 is run, and only when it ends unsound (bore3d is the known case, where a literally followed phase 2 reports 973.08) does the solver drive out artificials and run phase 2 again, on the same thread. I plan to add a `parallel_restart_` option to LpSolver. With it set, the second run starts on its own thread as soon as phase 1 ends. Branch and bound turns it on by default when `hardware_concurrency() > 1`. I am not making this a fast path, because branch and bound compares traces and pivot logs. The result must be the same pivots in the same order whichever run finishes first. The risky part is cancellation: an interrupt can arrive during the first run or while the solver waits for the second, and in both cases it has to throw `Interrupted` and leave no thread running.

In the solver tests I plan to run bore3d with the fast path off and the parallel restart on. A cancel callback will fire after 1, 40, 150 and 400 polls, and for 1000000 it effectively never fires. For each limit the test expects either an `Interrupted` (never for the 1000000 limit) or the same `text()` each time, with `stats().restarted` set. In the engine tests, `expect_same` gets a parallel flag and returns whether the solve restarted. I need enough restarting programs to show the parallel path is actually exercised.